The check for MATLAB Level 4 files lets some damaged files through. When a variable after the first has a header that does not decode, the check reports no problem. A header whose byte-order digit disagrees with the file also passes. So do row or column counts larger than the rest of the file. Such files should be reported as damaged before matio reads them.

At present, Level4Problem reads each variable's header at offset h with a Reader in the file's byte order. If DecodeLevel4Type rejects the type word, it returns an empty QString, meaning "no problem". That is fine at the very start of the file, because it just means this is not a Level 4 file. For a later variable it is wrong: matio treats whatever bytes follow the first matrix as the next header, so a bad header there means a damaged file. The function also never checks the thousands digit of the type word, which gives the byte order (0 little, 1 big endian) and must agree with the big flag chosen for the file. Rows and columns are only bounded through their product, so an empty matrix can carry a huge other dimension, and matio still walks that dimension.

I'll return the empty string only when at is 0 and the header is bad; otherwise I report a damaged header. I'll compute left first, then reject a wrong byte-order digit and any rows or cols greater than left, before the name and data checks. Tests should cover a file whose second variable has a garbage header, a file whose byte-order digit does not match, and a 0-by-huge matrix.